The status-message lookup in ixiostat is slower than it should be on its hot path. When a status code is found in the table, the message is space-padded into the record's field on every call, though the same result could be known ahead of time. When the code is unknown, the fallback text is built on the stack and then copied into the record, and that copy stalls. Both paths fill the record's message field. They should keep producing exactly the same bytes as today, at lower cost per call, because this routine is called very often.

Today find_row walks the open-addressed kIndex and returns a pointer to a StatusRow, or null. ixiostat then calls frame::put_text to write row->message into the record's ix_status_message field. That means every hit repeats the padding work for a string that never changes. For a miss, the code assembles ">XX - Unresolved error status ", the two status characters and "! |" in a local std::array of kUnresolved.size() + 5 bytes, then put_texts that array into the field. The temporary is written a few bytes at a time and then read back in wider chunks by the copy. That is a store-forwarding stall, and on a hot path it costs real time.

For hits, I will precompute every row's message at compile time, already padded to the width of ix_status_message. I will keep these in a constexpr table indexed in parallel with kStatusTable, so a lookup returns a pointer to a fixed-size array and the caller does one copy of a known size. I am choosing this over caching the padding lazily or changing StatusRow itself, because the table is constexpr already and a parallel array leaves the hashing in kIndex alone. The lookup still compares codes against kStatusTable and only returns the field at the same entry - 1. A message longer than the field must not be silently truncated at build time, so the constexpr builder throws, which makes it a compile error. For misses, I will write straight into the record: put_text of kUnresolved (which I assume pads the rest with spaces, as it does for hits), then the status and "! |" copied over at offset kUnresolved.size(). A static_assert that kUnresolved.size() + 5 fits the field guards that last write.

One edge case needs care. The put_text must come before the two copies, or its padding would overwrite them. The result should match the old output byte for byte, provided put_text pads the same way it did before. I should confirm that in frame. Nothing else about the return value changes: it is 0 on both paths.

Tests should pin down the exact field contents for several known codes, including the longest message and one at the end of a probe chain. They should also cover unknown codes, checking the full padded field and not just a prefix.